Several database dialogs each carry their own private copy of the same error handling. The rate list, the currency list and the account query each run a piece of database work, catch a Jet database error, show its text in a stop message, and report failure. These copies are identical or nearly so. I want that behaviour in one shared place that the dialogs use, so the handling cannot drift between them. The user must see the same messages as today, and each dialog must keep its current behaviour after a failure.

Right now CRateListDlg and CCurrencyListDlg each declare a private Guarded method taking a std::function. It runs the work, returns true, and on jet::DbError shows e.what() with MsgIcon::Stop and returns false. CAccountQueryDlg has its own Guarded that also snapshots its state in a tuple and restores it in the catch. So the same try/catch lives in three places. I'll put it behind a shared ShowingDbErrors in data/db_guard.h. I'm assuming it keeps the same contract: it runs the callable, shows the error text with the stop icon, and returns whether the work succeeded. I still need to confirm that in the header.

In the two list dialogs I'll drop Guarded completely, along with its declaration and the header's <functional> include, and call ShowingDbErrors directly at each site. Those sites are init, currency selection, AfterChange, add, modify, the usage counts before a currency delete, and the refills after delete. CAccountQueryDlg is different, because its rollback of parent, filter, lines and the rest is specific to that dialog. So I'll keep its Guarded as a thin wrapper. It takes the snapshot, delegates to ShowingDbErrors, and restores the tuple only on a false return. That also changes the order: the message is now shown before the state is restored rather than after. That seems harmless, since the message is modal and nothing repaints from the tuple in between. Every source file switches its include from data/jet/db_error.h to data/db_guard.h.

Some things must not change. The return values still gate OnInitDialog, and the selection revert in OnCurrencySelected still depends on the failure result. Tests should check three things. ShowingDbErrors returns true on success. It returns false and shows the DbError text when that error is thrown. Other exception types are not swallowed, since the old handlers caught only jet::DbError.